The duration grammar, parseDurationText and isValidDuration, lives with the CLI's argument handling. The recorder's command line also needs it to check --max and --stop-after-silence. It should accept exactly what the capture CLI accepts, so a value that passes there passes here. That grammar should sit in one shared place that both programs depend on, instead of inside one program's argument code. The existing tests and the fuzz check have to keep covering it.

Today this test file includes "cli/arguments.h" and calls parseDurationText and isValidDuration unqualified, because they sit in namespace talvora::cli. The recorder's options now parse seconds with the same grammar so that what passes there passes in the recorder. If I make that code include a cli header, I am coupling two programs through an argument-parsing file. So the grammar, kLongestRecording, the operand formatting and the supported extensions text move into protocol/operands.h, in namespace talvora::protocol. Process exiting moves under platform at the same time. I could keep forwarding declarations in cli/arguments.h, but that leaves two names for one thing. Requalifying every caller is cleaner.

This test stays inside talvora::cli because it also covers stop_listener. So I qualify the calls as protocol::parseDurationText and protocol::isValidDuration rather than moving the test. The cases themselves stay unchanged. They pin the C-locale grammar: hex floats, a leading plus and exponents are accepted, and any surrounding whitespace, unit suffixes, commas or a bare "0x" are rejected. Values that parse but are not valid durations are rejected too: zero, negatives, 1800.5, inf, nan, -0 and 1e999. The fuzz check's using-declarations and the capture CLI's calls switch to the protocol namespace the same way.